A resumed game loses its place today. A play session cannot be given the time already spent on it or the level its puzzle was made for, so the player cannot ask how long they have played or how hard the puzzle is. The front end also has no way to tell which moves changed the game enough to be worth autosaving. Players should be able to ask for both, and autosave should happen only after real changes.

Right now `Play` is built from a `Game` and a cursor only, and `report` fills an `Answer` with words, `cursor_moved`, `changed` and `won`. Nothing carries elapsed time or a level, and the front end cannot tell a number or note change apart from a cursor move or a hint. I will widen the constructor with a `played` duration and a `Level`, both defaulted, so existing callers keep working. The duration seeds a `Clock` member. In `report` I switch on `move.outcome`: placed, cleared, notes_cleared, note_added, note_removed, notes_filled, undone and redone set `modified`. Refusals and everything else fall to the default and leave it false. Undo and redo count because they change the game that would be kept.

For the level command, a puzzle made for a level just says that level. With `Level::any` I rate the original board with `rate`, and I do it lazily and cache the result in an optional `rated_`, so the rating is probably done only once per session. Tests should check the spoken time and level, the fallback rating of an unrated puzzle and an empty board, and that `modified` is false for a move, a refused place and a hint, and true for a note, a place and an undo.